The trial-packet PDF benchmark runs only at 1,000 and 5,000 entries. That says nothing about how a small show behaves. Add a 500-entry run so the packet's growth can be read from a small show upward, matching the sizes the other print and scoring benchmarks now cover.

Today BM_TrialPacketToPdf is registered with Arg(1000) and Arg(5000), in milliseconds with MinTime(2). It builds a 4-day demo show of state.range(0) entries and runs every report builder, label run and the renderer, the way `quindle-cli print trial-packet` does. The benchmark already takes its size from the argument, so all I need is a third Arg(500) in the registration. Nothing in the body changes. The other print and scoring benchmarks are gaining a 500-entry size at the same time, and adding it here keeps the packet comparable with them.

The header comment names the sizes, so it needs the new list. Its last sentence should also stop saying "the two sizes". I'll leave the unit and MinTime(2) alone: a 500-entry packet is faster, so two seconds still gives plenty of iterations. What a run should show is three rows, and the time per iteration should rise with the entry count. A failed demo build at 500 entries should report an error rather than a time.